While an SQL window is executing a statement, it is meant to refuse user input other than the Stop button. It does not. Keyboard shortcuts still trigger their actions, and closing the window still closes it mid-execution. Clicks on Stop can also be swallowed before they reach the button, so the user may be unable to cancel a running statement. Input should be blocked while the window is busy, and Stop must stay usable.

In TfrmSQL::eventFilter, the busy branch returns true for a list of event types, but returning true alone does not block everything. A ShortcutOverride that is consumed while still unaccepted lets the shortcut machinery fire the shortcut anyway. The fix is to accept it, so the key counts as a plain key press, which the KeyPress case above then swallows. A close event starts out accepted, so consuming it still closes the window. It has to be ignored explicitly. For mouse presses, releases and double-clicks, the filter probably also sees the event on the top-level QWindow before it is passed on to the widget under the cursor. Returning true there means btnStop never gets the click. So the decision belongs only to widget targets, and I check watched->isWidgetType() before comparing with btnStop. The non-client mouse events go back to default handling, probably so the window can still be moved while busy. I also notice the range-for in IsRemovableLine copies each QString, so it should bind by const reference instead.

A test should pin down four things while a statement runs. A registered shortcut does not trigger. A close request leaves the window open. A real click delivered through the window reaches btnStop and stops execution. Other clicks do nothing.